The project's list of output files spells out the build lock's path on its own, by adding ".lock" to the built project file's name. The code that actually takes the lock may name the file differently. The listed lock path must always be the file the build really locks, so anything that cleans, reports or checks outputs acts on the right file.

Today `ProjectOutputPath` answers `ProjectOutput::kBuildLock` with `BuiltProjectFile(workspace) + ".lock"`. That hard-codes how the lock file is named here, apart from the lock code in the platform layer. If that code ever names its file another way, or already does, this entry points at a file nobody creates. Then the real lock is never listed as an output. I will ask the platform side for the name: include `platform/build_lock.h` and return `BuildLockPath(BuiltProjectFile(workspace))`. I still need to check that it takes the built file path and gives back the same string the locker opens. Probably it appends ".lock" too, so today's result should not move.

I leave the other entries alone. `kBuildState` still appends ".state", since no lock code owns that name. A test should compare the `kBuildLock` output path with the path the build lock takes for the same workspace. It should also cover a project whose built file sits in a subdirectory.